The per-draw fast path that reuses the last pipeline re-checks more than it needs to. Every draw tests whether a record is kept and whether the pass has more colour targets than the draw writes, even though both answers are fixed once the pipeline is looked up. The reuse check should cost fewer comparisons on repeated draws. Behaviour must stay the same: a pipeline looked up in a pass with more colour targets than the draw's is never reused, and a new pass, topology, pipeline generation or state drops the kept one.

Right now `LastPipeline` means "nothing kept" through a null `record`. The reuse test in the draw path checks for a null record, then pass number, topology and pipeline generation. It also checks `pass.layout.count > colours` on every draw. When the state stamp isn't kept, the draw resets `record` to null. None of the inputs to the colour comparison can change while the choice is kept. The pass's layout is set when the pass begins, and the comment ties the kept choice to the state stamp. So the answer is known at lookup time and doesn't need recomputing per draw.

I plan to fold both extra conditions into the `pass` field. Passes are numbered from 1, so 0 can mean "nothing kept". A draw compares its `pass.passes` against the stored value, and 0 never matches. When storing after a lookup, I write 0 instead of the pass number if the layout has more colour targets than `colours`. The next draw then misses and looks up again, as it does today. The state-reset branch sets `pass = 0` instead of nulling the record.

`record` may now hold a stale pointer while `pass` is 0. That's fine as long as it is read only after the check passes, which is the case here. I still need to confirm that nothing elsewhere tests `g_draw.pipeline.record` for null. I should also confirm that `colours` really can't change without the state stamp changing, because the fold depends on that. A test should pin down three things. Repeated draws in a pass with more colour targets than the draw writes do a lookup each time. Otherwise equal draws reuse the pipeline within one pass. A new pass, a new generation, a new topology or a state change forces a lookup.